Writing a report to a hidraw node can hang the whole program. When a box takes no reports, the kernel's usbhid write waits in the kernel, up to about 5 s per write, and cannot be interrupted. Today that wait lands on our caller, and closing the device can hit the same stall. Writes should give up after a wait the caller chooses and report "still pending", and dropping the device should never wait. Separately, report descriptors whose counts would overflow should describe no device at all, rather than an absurd report length.

Right now `HidrawDevice::Write` calls `::write` on the node directly and maps a short or failed result through `Fail`. It has no notion of a timeout, so a wedged box holds the calling thread for however long usbhid decides to wait. `Read` already takes a `waitMs`, and callers like `C_HID::HIDIO` already handle a `Pending` status for reads. Writes are the odd one out.

The cause is in the kernel, not in our code. usbhid's write path waits for the box regardless of O_NONBLOCK, and the wait is not interruptible. Setting flags or polling for writability therefore will not bound it. The only way to keep the caller free is to issue the `write` somewhere the caller does not have to wait on. I'll run each write on a short-lived detached thread. The caller waits on a condition variable for at most `waitMs`, clamped at zero. If the write has not finished by then, it gets `Pending` with an error text saying so. The state the thread touches lives in a `shared_ptr<WriteState>`: the mutex, the busy flag, the result, errno and the fd. That way the thread can outlive the device object.

Several edge cases follow from that. A second write while one is still in flight must not start another thread on the same fd. It returns `Pending` at once, with "an earlier write has not completed". Destroying the device while a write is busy must not block and must not close the fd under the writer. Instead it sets `closeWhenDone`, and the writer closes the node when its call returns. When a write completes in time, the existing logic stays: the full length means `Done`, anything else goes through `Fail` with the captured errno, so the gone-device errors are still recognised.

To test this without a real wedged box, `HidrawSystem` gets an injectable write call, `HidrawSystem::WriteCall`, which `Open` hands to each device. The `HidDevice::Write` signature gains `waitMs`. That ripples outward. The sim device in the test support needs the new signature, and it probably wants a wedged mode so the higher layers can be exercised. `C_HID::HIDIO` passes `timeoutMs_` when waiting and 0 otherwise. The existing hidraw test passes 1000 ms.

The new test installs a write hook that blocks on a condition variable until the test releases it. It then checks three things: the first write returns `Pending` within a 50 ms wait, an immediate second write is also `Pending` because one is still going, and resetting the device returns without waiting. All of that must happen in well under half a second. The test finally releases the hook so the detached thread can finish and close the node.

Last, descriptor parsing. The test pins four cases that should yield zero input and output lengths. These are a single field of 2^31 − 1 bytes, a size and count of 2^32 − 1 each multiplying to just under 2^64 bits, a count of zero, and nine 8 KB fields that add up to 72 KB. Three such fields, 24 KB, are still accepted as a real report. The expected input length there is 3 × 8192 + 1, the extra byte probably being the report ID byte. `ParseReportDescriptor` still needs a look to make sure the multiplication and the running total are checked against some limit that falls between those two totals.